Several lines in the grammar benchmark source run past the project's column limit, as do a few in the grammar tests. This makes the code awkward to read and review and trips the formatter check. I want these lines wrapped to fit the limit without changing what the benchmarks measure or what they write. In particular, the `.foma` files that `write_grammars` produces must stay byte-for-byte the same. The `define` line there, whose argument is hard to follow, should become easier to read.

Three places in this file are too wide. The first is the loop in `shared_grammar` that builds each rule's word from one to three letters. The second is the `state.range(2)` ternary in `BM_GrammarExpansion` that picks between `rwt_expand_grammar_shared(m)` and a plain `aut_basic_class.copy`. These two only need wrapping: the loop body moves to its own line and the ternary breaks before the colon. Nothing in their evaluation changes.

The third place is in `write_grammars`. There the `fprintf` argument mixes a `"S"` literal with `.c_str()` on a temporary `std::string` inside the ternary. This is correct, because the temporary lives until the end of the full expression. But it is dense and wraps badly. Rather than only reflowing it, I'd hoist the name into a local `const std::string` and pass `name.c_str()`. Then the ternary yields a `std::string` directly, and the call fits on one line. This needs braces around the reverse-iteration loop body. The output stays the same: `S` for key -1 and `N<k>` otherwise, with the bodies still emitted in reverse order.

The matching test files get the same treatment. They split label-building loops, a long `EXPECT_EQ` with its streamed message, and a long automaton text literal, which becomes two adjacent literals that concatenate to the identical string. For checking, the grammar tests should pass unchanged. Running `write_grammars` before and after should give identical files, and the formatter check should report nothing for these lines.